When the store's name is a symbolic link, the preparation step that takes sole ownership of the store's log and index works beside the link. SQLite, however, keeps those files beside the file the link leads to, so multiply-linked log or index files there are left untouched. That step should act where SQLite actually keeps them. On a read-only disk it should report failure, so the store is not written, rather than quietly doing nothing.

Today `own_log_files` builds the log's path straight from the path it is given and opens the folder that holds it. When the store name is a link into another folder, the real log and index lie beside the target, so the `has_other_names` checks and the copy-and-rename run against the wrong folder. The store-name code already asks SQLite's VFS, through `xFullPathname`, whether it follows the links, but it keeps only a yes or no. I want that lookup to return the resolved path as an optional, so one function serves both `look_at_store_name` and this step. The `in_use_by_a_program` check then uses the target's filename, which is the name SQLite bases the log on. Where SQLite gives up on the links, I fall back to the given name; the store name is probably already reported as out of reach in that case.

I also drop the `fstatvfs` read-only shortcut. A read-only disk should now make the index drop or the copy fail, and callers must then not write. The header comment needs the same wording change. Tests should cover three cases. A link to a store in another folder, whose log has a second name beside the target, must end with that log as a plain copy. A log beside the link itself stays untouched. On a read-only disk the step reports failure.